When a shapefile's .dbf holds a value its layer field cannot store, the import gives no account of it. Examples are a malformed number, a date the field cannot read, or a logical that is neither true nor false. The value ends up empty and nobody is told. Users should get a count of such values, and after the import a note naming each affected field, why its values were refused, and which records lost them.

Today the converter keeps one empty CMapFieldValue per layer field in m_EmptyValues and gives it to every stored object. Its ImportCounts track shapes, objects and refused shapes only. Nothing records a .dbf value that fails to convert, so it quietly becomes no value. Date columns now map to FIELD_TYPE_DATE instead of keeping their text, and IsNullText sets apart the texts that really mean "no value": '?', zero dates, and '*' numbers. That makes a true conversion failure both more likely and worth telling apart from a deliberate null. I'll add a valuesLeftEmpty counter to ImportCounts. I'll also keep a per-field record, sized like m_EmptyValues and reset in ImportShapes with m_LeftEmpty.assign, holding the first failure's reason and the record numbers hit. A TellValuesLeftEmpty message goes out afterwards, in the same manner as TellRefused and TellRecordShortfall.

Keeping only the first reason per field keeps the message short. One note per value would flood the user on a bad column. Values that IsNullText accepts must not count, and neither should .dbf columns that map to no layer field. A test should import a .dbf with a bad date and a bad number in a few records. It should check the count, the record lists per field, and that '?', '*' and zero dates are not counted. Separately, I'm adding m_bShapeFilesMade so export knows whether it has begun its shapefile. Its use on failure still needs wiring in the source.